The block list keeps its own CR/LF-free copy of the whole editor text just to serve entry names, so a large document is held in memory twice. The list should keep only where each name lies and read names from the editor's text when an entry is drawn.

Today `ScanBlocks` fills `BlockList` with a buffer, `m_names`, that holds the text with CR and LF left out. Each `Run` indexes that copy, and `entry(i)` hands back a `string_view` into it. `StopCursor` has to track both raw and "mapped" positions to produce those indices, which is the source of the `below`/popcount bookkeeping. The copy exists only so a name can be a single contiguous view.

I want each `Run` to be a begin and end in the scanned text itself. `entry(i, text)` and `entries(text)` then build the name as a `std::string`, skipping CR and LF. Since a string is made only when an entry is drawn, this costs little.

The stop search no longer needs mapped positions, so it becomes a simple walk back to the last "}" or CR. That walk never revisits bytes, because the positions asked for only move forward. The misaligned case still returns `kMisalignedEntry`, now as a string.

`BlockListModel` must reach the text on every `data()` call, so it takes a getter. `Form1` passes `RichTextBox1->bytesView()`, and `rebuild()` no longer takes an argument. This relies on the list being rebuilt on every text change so the runs match `bytesView()`. `LoadCombos` probably guarantees that, but it still needs a look.

Tests should pin down a few cases:
- names whose runs span CR/LF come out with those characters removed, both in `entries(text)` and `entry(i, text)`;
- stop detection across chunk boundaries is right;
- unbalanced text yields the single misaligned entry.